The object editor's close-confirmation logic is written inline in the main form, with its prompt texts and caption as constants in the header. I want this close-or-save decision handled the same way for any document window, so the form stops owning prompt wording.

Right now FormCloseQuery decides everything by itself. When Modified() is true it shows a Yes/No/Cancel question with EditorCaption and SaveBeforeClosingText. Cancel keeps the window, Yes returns the result of SaveBeforeLeaving, and No lets it close. When nothing is modified it asks ReallyCloseText with Yes/Cancel and closes only on Yes. Those strings and the caption sit in the header next to DeviceFailedText. The decision flow is generic and not tied to this form, so I am moving it into a helper in core/document_prompts.h. The helper takes the modified flag and a save callback, and FormCloseQuery becomes a single call to it. I am keeping the save step as a callback rather than having the helper know about the form, so it stays reusable.

I am renaming SaveBeforeLeaving to SaveDocument because the save no longer belongs to the leaving flow. It still returns false, since there is nothing to save without an object. DeviceFailedText stays where it is. A test should pin the five outcomes: modified with Cancel, Yes (returning the callback's result), and No, plus unmodified with Yes and with Cancel. It should also check that the callback runs only when the answer is Yes.